When parameters are applied, the verdict is given as soon as the read-back arrives. The write itself carries no serial number, so a sensor plugged in place of another between two identity checks could take the write, acknowledge it and be reported as verified. The apply also notices a lost sensor only when the sensor window closes, and the write keeps being repeated meanwhile. I want writing to stop at the first unanswered identity request. No verdict should be given until a later identity answer confirms the sensor. When a swap is detected, the message should name the intended sensor's serial and warn that the values may have reached the other sensor.

Right now `check()` reports `SensorLost` only when `window_.visible()` is false. Once the acknowledgement is in and the read is no longer pending, it compares each wanted value with `lastReported` and finishes straight away with `Verified` or `Differences`. An unplugged sensor probably leaves the window visible for a while, so the repeated write goes on after nobody answers. Nothing in the frame ties the write to a serial number, so a replacement sensor that arrives between identity cycles would accept it. The read-back would then be taken from that sensor and reported as a success for the wrong device.

I treat `window_.conversation().missedIdentities > 0` as losing the sensor, next to the visibility check. That stops writing before another sensor could be plugged into the same place. For the verdict, I keep the differences from the read-back but hold the outcome. I record `readBackMs_` once and fill `differences_` only on that first pass; `check()` is polled repeatedly, and without the guard the list would grow each time. Then I wait one full identity cycle plus `kIdentityReplyMarginMs`. The cycle length comes from `ticksBetweenIdentityCycles` on the conversation timer's interval, plus one tick. A request goes out every cycle and clears the identity it leaves, so after that time `session_.identity` holds an answer to a request sent after the read-back, or `type == 0`. I keep waiting while the type is zero, because an unanswered request will show up as a missed identity. A different serial should then be caught by the existing swap check earlier in `check()`, which still needs a look to confirm it runs before this point. I chose waiting on the timeline over comparing serials at read-back time, because the identity at that moment may predate the swap.

`start()` must reset `readBackMs_`, and the header needs the optional member, the margin constant, and updated comments for `SensorLost` and the class. The command's swap message should print `apply.sensor().serial` and say the values may have reached the other sensor.

A scenario test should use a sensor that never acknowledges writes. Detaching it partway through should exit with no-sensor and "stopped answering". Attaching a sensor with another serial in its place should exit with no-sensor and "another sensor", with nothing written to stdout.